`quorvel run` misbehaves in several ways that can cost a user data or leave them misled. It says settings were saved when the plug-in could not write them. An empty or unreadable settings script breaks runs instead of being replaced. Saved or given thresholds of nan, inf, negative values or values too large for a float are accepted. Two commands can share a settings folder at the same time. A study's own dataset_description.json is overwritten. A link or folder at a CSV path reaches the plug-in. Runs whose outputs collide get a vague message. Each case should be refused, recovered from or reported clearly.

Today the run command passes most of these cases straight to the plug-in and trusts the outcome. The one failure test puts a folder where the plug-in's CSV should go and expects the plug-in's "Opening CSV file failed!" and exit status 1. Two runs with the same stem get a generic "same file name" refusal. I want the command to catch what it can before the plug-in starts, and to tell the truth about what happened afterwards.

Refusing up front changes that failure test. A link or folder at `a_bold.csv` should now stop the command with status 2 ("is a link", "is a folder") before anything is written. The input must stay untouched, the output folder must hold only the planted entry, and no settings folder may be created. So I still need some other way to make the plug-in fail mid-run. A shell prefix that ignores SIGXFSZ and sets `ulimit -f 32` turns large writes into EFBIG. A 3000-volume run with `--no-log-table` pushes the CSV past that limit while the log stays under it. The test then expects "Writing CSV file failed", status 1, no maps, no leftover CSV, and a log. `runQuorvel` probably needs a new third parameter for that prefix.

The same limit lets me check the settings save. I pad a valid script past the limit so the plug-in cannot rewrite it. The command should then still finish with status 0 but warn "could not save the settings into settings/Quorvel1_0.js", and the file must be unchanged. Run again without the limit, it saves 3.5 and gives no such warning. For a script that is empty, or a folder where the script should be, I keep the bad file aside rather than delete it. It gets a `.broken` suffix, then `.broken.2` so the earlier one is not overwritten, and a fresh copy of the installed script is seeded. That is less surprising than refusing to run, and it loses nothing the user wrote.

The plug-in holds thresholds as floats. So nan, inf, negative values and anything beyond float range (1e40, and 3.4028236e38 at the edge) are unusable, while zero and 3.4e38 are fine. On the command line these are refused with "a threshold must be a finite number". In a saved script the statement is reported as "is not a usable threshold", the installed default is used (the CSV header shows stddev>4), and that default is saved back. An unusable number must not also be counted as a missing statement. The parser needs a separate unusable list for that, and `isUsableThreshold` in the unit tests is where the bound gets pinned.

For concurrency I take an exclusive `flock` on a lock file inside the settings folder. A blocked command prints "waiting for another quorvel using settings" and, while it waits, does neither seeding nor plug-in work. A free folder must be taken silently. The test holds the lock itself and polls the child's stderr file, probably written by the test support as `.test-stderr`, before releasing it. For dataset_description.json I keep any file not generated by quorvel, including non-JSON ones, and say "kept as it is". One whose GeneratedBy names Quorvel gets rewritten with Version 1.2.

Output collisions need naming both runs. These include the same file given twice, the same name in another folder, BIDS names that differ only by suffix, and names with no suffix. Each case other than the run given twice should say which file both would write. The bad-input setup needs the extra copies, and the run-plan unit test covers the exact wording, including the advice to use different --out folders.